Replacing an uploaded track can race with a chunked write still appending to that same file. When that happens, the chunk's bytes land in the file that just got unlinked and are silently lost. Replacing a track should wait for any in-flight chunk write to finish first.

Today `storeUpload` fills a pending file and then calls `pending->replace(dirAbs + "/" + name)` with no coordination. The chunk writers already serialise on a process-wide table of track locks through `travaArquivo`. That function currently lives with the chunk/offset code. If a chunk is mid-write when the rename happens, its descriptor keeps pointing at the old inode, and those bytes end up in an unlinked file. The fix is to take `travaArquivo(target)` around the replace so the two wait on each other. A separate lock would not help here, because only the shared table serialises every writer of one file.

This means moving `travaArquivo` into `core/path_locks` so the upload store and the ffmpeg and link writers can use it too. Those other writers probably need the same lock before they rename or unlink.

One edge case worries me. `ligarOuCopiar` holds the lock on `dst` and then falls back to `storeUpload` on that same path. I need to check whether the lock is re-entrant, or that fallback could deadlock. A test should start a chunk write, replace the track, and check that the result is whole.